The template end-to-end test for a busy API port fails whenever the run first records a new registry's key: stderr then starts with that first-contact line, not with the expected error. The mirror-download tests already skip that line with a private helper. Any e2e test should be able to do the same.

Today `AfterFirstContact` lives only in the `mirrordownload` namespace. It returns stderr unchanged unless stderr starts with "Registry ". If it does, it drops the first line, or returns "" when there is no newline. `BusyApiPortFailsTheCheckAndChangesNothing` checks that `r.err` begins with the preparation error. That check breaks when the home has not yet met the registry, because the key-recording line comes first. I am moving the helper into the shared test header in `teste2e`, next to `RegistryPin` and `RecordServedPackages`, rather than copying it into the template test. Mirror download then pulls it in with a using-declaration, so there is one definition. The shared header may not include `util`, so I use `rfind(prefix, 0) == 0` instead of `util::HasPrefix`; it behaves the same.

The comment should now cover both cases: a fixture with its own key, and a home that has met no registry yet. Only the first line is skipped. The template test keeps its search for "6443" on the full `r.err`, which is fine either way. The existing mirror-download tests should pass unchanged. The template assertion should hold both with and without the leading first-contact line.